A game started with the pad while a direction is already held since the menu does not replay correctly. The name entry's letter picker repeats according to how long a direction has been held, and that hold is not part of what a recording starts from. Recordings begun this way should replay to their recorded end.

A recording captures what a game starts from: the generator, the input devices, the pad state and the item kind, through the list of start parts. The count of how long a pad direction has been held keeps running from the menu into the game. The name entry's letter picker repeats by that count. On replay the game probably starts with no hold counted, so the letter repeats fall on different frames and the run drifts from what was recorded. I will add a start part for the held directions. It writes the vertical and horizontal direction along with their frame counts, and writes nothing when none is held, so recordings made before this still read. On restore, empty bytes mean no hold. I reject a direction outside -1..1 and any negative count.

The run test needs a case that covers this. It connects a pad and holds right from frame 4. It clicks "spielen" with A, then presses start at frame 250 while right is still down, so the held count reaches the name entry. It quits at frame 300 after one game. That case shows a carried-over hold replays to the recorded end.